A remote collection window always reads its peer's texts within the program's fixed network budget. Tests cannot pick a small budget to reach the "too large" refusal with little data. Each window should read its peer within a budget it is given, and without one it should keep using the program's network budget. The refusal message should name the limit of the budget actually used.

Right now WorkplaceWindow takes only a store and a site name. The peer reading path, VmNetworkDocument::Start, hard-wires VmDocumentBudget::Network() when it calls ReadFromFile. The refusal text it builds is static, so it can only describe the network limits. When the state is TooLarge, the window keeps myRemoteRefusal, but nothing ties that refusal to a particular budget. To let a test check refusals, I would otherwise need peer collections larger than the real limit. So I'll add a third constructor parameter that defaults to VmDocumentBudget::Network() and store it as a const member, myPeerBudget. I'll also pass a budget into Start. The Result will then carry the budget, so FailureText can call result.budget.RefusalText. The WebDAV download should probably pass the budget on as a byte cap too.

Existing callers that pass two arguments should behave as before, because the default is the same Network budget. I'll give the test helper Open an optional budget. When the optional is empty, it calls the two-argument constructor, so the case of a window made as the program makes it is covered as well. The peerReload test should then check three things. A budget-less window reads a collection. A window whose own budget allows two links reads it. A window whose budget allows one link refuses the collection and says which limit was broken.